When a device's stream has rested because its receivers had nothing to play, the next block for one of those receivers restarts that same stream. If the sound server went away in the meantime, PortAudio's start can hang the calling thread for good and freeze the program. Separately, a stream that the sound system ends by itself, for example when a device is unplugged or the server goes away, is never noticed, so its receivers stay silent. A resting or ended device should come back to play reliably, and if it cannot, its receivers should be told why.

Today feed() checks device.stream->resting(), wakes the mixer and calls stream->resume(). On error it calls failDevice, and the retry path then opens the device again at most once a second. The trouble is the resume itself. Restarting an old PortAudio stream after the server has vanished can block forever, and no error handling helps with a call that never returns. A stream the backend ended on its own has no check at all, so nothing ever reopens it.

So I will stop starting old streams. When the device's stream is resting or ended, I stop and close it, knowing the callback will not run again, wake the mixer, and open a fresh stream with the same config it was first opened with. That means DeviceOutput has to remember its OutputStreamConfig, which openDevice sets when a stream opens. I put this in a helper, wakeDevice, that returns false with the sanitized error text when the open fails. feed then hands that text to failDevice as before, so the retry-once-a-second path and SoundOutputProblem keep working unchanged. Because the mixer outlives the stream, the new stream can render through the same DeviceMixer::renderCallback and context.

BackendStream loses resume() and gains ended(). The test backend drops failResume in favour of failOpen plus a new endStream. The header comments on resting need updating to match. Tests should pin down several things: a failed reopen after resting reports the open error to every receiver, leaves the device closed, and does not retry within the second. A later block reopens it. An ended stream is replaced on the next block. openCount should show a fresh open each time.